Writing many registry values in a row is slow today. Every single value set on a hive takes the lock file, rereads the hive if it changed, and rewrites the whole file to disk. Code that saves a whole group of settings at once therefore rewrites the hive once per value. I want callers to be able to open a write batch with WriteBatch and close it again. Batches should nest. Inside a batch, values read back at once, and the hive reaches the disk a single time when the outermost batch ends, with every value written during it.

Right now HiveFile::update builds a LockGuard on the hive's ".lock" file for each call. The guard opens the file and loops on flock(LOCK_EX) while EINTR interrupts it. The update then calls reloadIfChanged, applies the change to a copy of m_data, and calls store when anything differs. From the test's remark about new inodes, store probably writes a new file and renames it over the old one. Every value written therefore costs a lock, a stat-and-reload check, and a full file write. That cost is what I want to collapse for bulk writes.

My plan is to move the locking into a free function, lockFile, that returns the fd, or -1 if it cannot be had. The same helper then serves both the per-update guard and a lock that is held for a whole batch. beginBatch keeps a depth counter, m_batchDepth. Only the outermost begin does the real work, and only on a writable hive. That work is to create the directory, take the lock into m_batchLock, and reload once. endBatch decrements the counter. When it reaches zero it stores m_data if m_batchChanged is set and refreshes m_stamp, and then closes the fd, which releases the lock. An endBatch without a matching begin, at depth zero, simply returns.

update has to cooperate with a batch that is already running. LockGuard gains a "held" flag. When the flag is set the guard opens nothing and reports locked, so update does not try to flock the same file a second time. While batched, update also skips reloadIfChanged, because we hold the lock and no one else can have written. It commits the change straight into m_data and sets m_batchChanged, with no store. Because of that, later reads inside the batch see the new values. The unbatched path stays the same.

There are edge cases. If lockFile fails in beginBatch, m_batchLock stays -1, and later updates fall back to the normal per-call path, which returns ERROR_ACCESS_DENIED when the lock cannot be taken. If the store at the end fails, I set m_loaded to false, so the next read goes back to disk rather than trusting memory that never reached it. Some changes can be lost that way, but the in-memory state will not lie about what is on disk. A read-only hive still counts depth but does nothing else. Elsewhere, the header needs the new members and declarations, and WriteBatch begins and ends a batch on both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The mutex is taken in beginBatch and endBatch. Whether other threads calling update during a batch should simply join it is probably acceptable, but it still needs a look.

The test should write one value, record the hive's inode, and open two nested WriteBatch objects. It then sets twenty values and checks two things before the batch ends: a value reads back immediately, and the inode is unchanged. After scope exit the inode must differ. Parsing the file should show all twenty values plus the earlier one.